Report scripts that call PICTLISTB, MSGLIST or HACEBROWSE do not get their behaviour: the runtime table of this module has no entries for them. These scripts need it. MSGLIST should show a list and give back the 1-based position the user picks, or 0 when the list is closed. If it gets no list or an empty one, it should show the usual "Alguno de los Parámetros pasados a MsgList es incorrecto" stop message. HACEBROWSE should show the records of the current work area, or of a named alias, in a browse. PICTLISTB should hand back its value unchanged.

Today kRuntimeFunctions only registers INFORM1, PANTAINF1, ACTLZPARAM, IMPFAC, CNTCOPIAS, SELECCFRM, BROWSAUX1, PONEINDEX, ACTUACDATO, ULTIMNOMI and FULLFECNOM, the last mapped to fnNothing. PICTLISTB, MSGLIST and HACEBROWSE are missing from it, so report scripts that call them do not get the behaviour described here. I want to add the three to this same table rather than build a separate registry. The module already has pickRow with ListLook, chooseRecord, currentArea and the call helper, and these new entries fit on top of them.

PICTLISTB is the simplest. Its job is to colour a list, and the lists here already draw in list colours. So it returns its first argument as it is. It does not fall through to fnNothing, because the caller probably uses the value it passes back.

MSGLIST takes more thought. The first argument must be a non-empty array. If it is not, I show the Spanish stop message through kit::MsgStop and return 0. The title defaults to "Array list" and the button caption, from argument 7, to "&Close". I clear the cancel caption, so closing the dialog is the only way out without a choice.

Items come in two shapes. If the first item is itself an array, every row is a grid row. I cap the columns at 5, or at the first row's width if that is smaller, and I guard against shorter rows. In that case the result is always 1, because a grid is only for viewing. Otherwise each item becomes one text cell: text as it is, anything else through xb::lib::textForm. The result is the picked index plus one, or 0 when nothing is picked. I leave the headers empty, one per column, since the old function gives none.

HACEBROWSE remembers the current area through SELECT. If a non-blank alias is passed, it switches to that alias. If an area is then open, it lists up to 7 fields by FIELDNAME and passes them as both headers and fields to chooseRecord with the ALIAS as title; either way it then restores the earlier area. The restore has to happen even when no area was open, so it sits outside the condition. The 200 by 80 size is a guess that seems comfortable for this browse.

Tests should pin down the following. MSGLIST({}) shows the "MsgList es incorrecto" stop and gives 0. A text list titled "Meses" gives 2 after one Down and Return in the table widget. A grid input should give 1 whatever is chosen, and a later test could cover that. It would also help to check that HACEBROWSE leaves the selected area unchanged afterwards.